The server-info window fetches connect.ini by pasting "http://" in front of whatever address the user typed. If the user types a full URL or a trailing slash, the result is a broken address. Typed server addresses should turn into a correct connect.ini URL wherever they come from.

Today FrmSvrInfo::load builds the address for DownloadFile by concatenating "http://", typedAddress() and "/connect.ini". That only works when the user types a bare host or a host with a port. Someone who types "http://host" gets "http://http://host/connect.ini". A trailing slash gives a double slash, and leading or trailing spaces end up inside the URL. The fetch then fails and the user sees the failure box for an address that was basically right. Other places that reach the server probably build their URLs the same way, so I would rather not add a local cleanup here. I'll write a shared helper in net/server_url.h, serverFileUrl(address, file), which normalises the address and joins the file name, and call it here. Other callers that concatenate by hand still need a look.

The busy cursor and the boxes handling stay as they are. Tests for serverFileUrl should cover a bare host, a host with a port, an address that already has a scheme, one or more trailing slashes, surrounding whitespace, and probably an empty address. Each case should show exactly one scheme and exactly one slash before connect.ini.